When a workstation's PostgreSQL role lacks INSERT on the movements table, or SELECT/INSERT/UPDATE on the import ledger, a download fails in an unhelpful way. It should fail up front, before the terminal's file leaves the terminal. It should also say plainly which rights are missing on which table, and which GRANT an administrator runs to give them.

The header declares DatabaseErrorDescription, which gives the standard text for a number and subject, and RaiseDatabaseError, which throws an AutomationError carrying that text. A missing privilege has no message of its own, so the user gets a bare "cannot open" or a server error partway through. I want a 3051 (kDbCannotOpen) error that starts with the usual description of the database, taken from its already-masked ShownUri. After that it names the role, the missing rights and the table, and gives the exact GRANT. A separate RaiseMissingRights keeps that wording in one place. Overloading the subject of RaiseDatabaseError would tangle it with the plain 3051.

The rights come as a single string, either "INSERT" or a comma-joined list, so the singular or plural phrasing depends on whether it contains a comma. The caller, PgSession::CheckRights, checks INSERT on the target table. Column-level grants count only if every column being written has INSERT. It then checks SELECT, INSERT and UPDATE on the ledger, but only when the ledger table already exists. Tests should pin down each case: rights granted on some columns only, UPDATE missing on the ledger, no ledger rights at all, and the success path with the README's grants.